Panes that the engine draws itself, the "KV_Pane" child windows, do nothing at the moment. Their window procedure passes every message straight to the default handler. They never paint, and a click inside one never reaches the script's window, so a MouseDown handler cannot see it. Mouse tracking started elsewhere also does not end when the button is released over such a pane. These panes should behave like the rest of the window. They should draw in the window's coordinates, and a click should reach the owning window at the point the user actually clicked. Their back colour should match the window's.

Today `paneProcedure` just calls `DefWindowProcA`. The top-level window gets its messages interpreted by `handleWindowMessage`, but an engine-drawn child pane gets nothing. The script class handles MouseDown on the Window object, not on the child. So the fix is to interpret the pane's own messages and forward them to the right place. I will add a sibling, `handlePaneMessage`, with the same contract as `handleWindowMessage`: it returns true with a result when it handles the message, and false otherwise. `paneProcedure` tries it before falling back to the default.

The central point is coordinates. A pane's HWND reports mouse positions and paints relative to its own client origin. Its draw code and the window's click handling expect window coordinates. For painting, I set the viewport origin to the negated `bounds.left`/`bounds.top` so that `draw()` can work in window space. For clicks, I add the same offsets and call `handleClick` on `topLevel()`, not on the pane, so the window's MouseDown fires. Mouse moves go the same way, but only when `frameWindow()` exists, and they still fall through to default processing. I also set the modifier word, double-click indicator and context-click flag first, as the window path probably does. I clear the context flag afterwards.

Several edge cases need care. `routeControlMessage` gets first refusal, so notifications from native controls inside the pane still work. A disposed or unknown pane is ignored. I skip painting while the owning window pane is `closing`. `windowPass()` runs before painting and may destroy things, so I look the pane up again afterwards. I only clear `paintContext` if the window still maps to the same pane. On button-up, the tracking pane may belong to a different top-level window, so I map the point from this HWND into that top-level's handle before calling `endTracking`. I return false so default handling still runs. For the back colour, I act only when the pane has no `pageKey` and its window has `hasBackColor`. A single static brush is deleted and recreated each time, so brushes don't pile up.

The header needs a declaration with a comment saying what these panes now do. `paneProcedure` needs the two-line hook. The click path reuses existing members rather than duplicating window logic, which keeps a single source of truth for MouseDown dispatch.

A test should pin down the coordinate translation end to end. It should define a Window subclass whose MouseDown records x and y, create a window, and place a drawn pane inside it. It then sends a real mouse click at a known offset inside that pane and pumps messages until the handler fires. The recorded point must be the pane's origin plus the offset. Given how `PaneRect` is built, that is probably 60+15 and 40+10. This shows that the click reached the top-level window and not the pane, and that the translation went the right way.